The fuzz input reader lives privately inside the POP session fuzz target. Any other session fuzz target, such as one for the IMAP session, would have to copy it to read fuzzer bytes the same way. The reader should sit with the shared fuzz socket in the common header, so every session target consumes input identically and there is one copy to maintain.

The POP fuzz target defines its input reader class inside its own anonymous namespace. It hands out bytes from the front of the fuzzer buffer and yields zeros once the buffer runs out. It has an exhausted check, a single-byte next, and a take of up to a count of bytes, clamped to what remains. The shared header already carries FuzzSocket and the clock pointer for session targets. Moving the reader there, unchanged, is the simplest way to share it. Rewriting it or wrapping libFuzzer's data provider would change how existing corpora are consumed.

Because the header now defines the class, it has to include algorithm for std::min and cstdint for uint8_t. I also update the header's comment to say it holds the reader too. Since the class sits in a header, other targets probably must not keep their own class of the same name in the global namespace, or the definitions would clash. The POP target simply drops its copy. A test should pin down that the POP target still builds and replays its corpus byte-for-byte, including past-the-end zeros and a take that is clamped short.